In the body-name test, three of the `GetBodyName` calls (for bodies 8, 9 and 10) throw away their return code and only compare the name. If one of those calls fails and leaves the previous name in place, the test can report a misleading result. Each call should have its status checked as well, so that a failure shows up clearly where it happens.

In `NamesAndMaterialNumbers`, body 7's lookup is already wrapped in `ASSERT_EQ(..., S_OK)`, and body 11 is checked against `E_FAIL`. The lookups for bodies 8, 9 and 10 are bare calls. Each one is followed by an `EXPECT_EQ` on `name`, and `name` is reused from the call before it. That means a failed call that leaves `name` alone is only caught by an indirect string mismatch, or slips past if the old value happens to match. Body 9 is the fallback case, where a name the deck refuses turns into "Body_9". That case is exactly where I want to be sure the call still returns `S_OK` and is not failing quietly.

I'll wrap each of the three calls in `ASSERT_EQ(..., S_OK)`, to match body 7. I'm using ASSERT rather than EXPECT because the name check that follows means nothing once the call has failed. The other tests in this sweep get the same treatment. The expected names and the `E_FAIL` check for body 11 stay as they are.